Several source and test files have drifted from the project's clang-format style. Includes are out of order, braced initialisers carry a stray space, short case labels and one-line functions are laid out inconsistently, and some lines run past the column limit. A formatting check or reformat-on-save produces noise in unrelated edits. The wanted outcome is that these files match what the formatter produces, with behaviour unchanged.

In this log test file, <termios.h> sits between <pty.h> and <regex> instead of in alphabetical order. The braced initialisers `LogTimestamp {...}` and `termios raw {}` have a space before the brace that the configured style drops. The regex literal in ThreadsWriteWholeLines makes its line longer than the column limit. None of this affects what the tests check. It only makes the formatter disagree with the committed text, so any later edit to these files would pull in unrelated whitespace churn.

I'll let clang-format rewrite the files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on a second run. I apply the same pass to the logger source and the startup and settings tests. There, case labels get their return on a separate line, the tiny setters become single-line functions, and initialiser tables get rewrapped or aligned. One oddity to accept rather than fight: the formatter emits `struct timeval now { };` with inner spaces, and I keep that as the formatter's output. Reordering the includes needs a check that nothing depends on their order; these are standard system headers, so that should be fine. No test needs to pin anything new. The existing suite passing unchanged, plus a clean formatter dry-run, is the verification.